Test helpers are duplicated across the test suites. The end-to-end harness defines its own HTTP response type, file reader, polling helper, RS256 signer and RSA key maker. Other suites keep their own copies of the same utilities: key-list YAML builders, environment-variable guards and temp-dir and HTTP clients hidden under per-module "testing" folders. I want one shared set of test utilities that every suite uses, so fixes land once and the copies stop drifting apart.

The e2e header declares its own HttpResponse struct, with a case-insensitive header lookup, and its own read_file, eventually (default limit of fifteen seconds), sign_rs256 and make_rsa_key. It pulls TempDir from value/testing. The same helpers exist in near-identical copies elsewhere. The security test has its own read_file and a key_item. The auth dir test has a second key_item that uses getline. Those two key_item copies differ in behaviour: the loop version drops a trailing line that has no final newline, while the getline version keeps it. That drift is exactly what I want to end. My plan is a project-wide testing library, with headers for files, http_client, keys, temp_dir, print and scoped, all under the tolvan::testing namespace. Each suite then imports what it needs.

For this header I drop the local definitions and bring in the shared ones with using-declarations inside tolvan::e2e. That way the existing e2e sources keep their unqualified calls, which is less churn than qualifying every call site. The http function, free_port and the Gateway class stay here because they are specific to the e2e harness. The matching .cpp definitions of the removed functions have to go, or they will collide or become dead code. I still need to confirm that the shared HttpResponse keeps the same fields and the same case-insensitive header lookup, and that the shared eventually keeps a compatible default limit. If either differs, the e2e assertions could quietly change meaning, so the existing e2e tests passing unchanged is the check I rely on.